A file that is listed, and then replaced or changed on disk before the batch reaches it, is still renamed or moved. The batch acts on whatever sits at that path now. Instead, a rename or move should refuse a file that is no longer the one that was listed, and say why.

A move into a folder should also settle on a free destination name at the moment of the move, not at some earlier check.

The shared test helpers need to list files the way the drop handler does, so that tests exercise this behaviour.

The file system interface is changing. It gains a way to identify a file. RenameFile takes the identity that was recorded when the file was listed. MoveFile takes that identity and a set of name candidates, and returns the name it actually used. The dry-run and fault-injecting file systems already follow this shape.

This fixture header breaks in three places. ListFiles appends rows with only the name, "v1.1" and the path, so listed rows carry no identity. ForwardingFileSystem still overrides the old RenameFile(p, n) and MoveFile(p, d, n). RecordingFileSystem's MoveFile returns an empty success rather than a name.

ListFiles should behave as the drop handler does. It asks the file system for each path's identity and stores it on the row. When identification fails, it stores an empty identity. How the checks treat an empty identity still needs a look, because I am not sure an empty identity can never match by accident. The file system defaults to RealFileSystem() so existing callers keep working, and tests with a faked file system can pass their own. ForwardingFileSystem forwards IdentifyFile and the new signatures unchanged. RecordingFileSystem never touches the disk, so it reports the first candidate, *n(0), as the name it placed the file under. That keeps its recorded moves meaningful without reproducing the free-name search.

Tests that override MoveFile, such as the intruder one, must take the name from the candidates rather than a fixed string. The tests should pin down three things. A file swapped after listing is refused with a reason. A move whose first name is taken between check and move lands under the next free candidate. Unchanged files still pass the identity check. Listing through a non-real file system should record the identity that file system reports.